On the transfer screen, the legend under the counter on the right explains what each attribute badge in the own squad's rows means. It has room for only two lines of full-size badges, so when the squad has many different attributes some of them are never named. The test only expects six to be explained. Every badge that appears in the rows should get a legend entry, and the legend must still fit between the counter and the scout's panel.

Right now `Transfer_Screen_Zeichnen` gathers the active team's players with `Teamspieler_Ins_Array` and passes the collected badges to `Attribut_Legende_Zeichnen` with the full-size `GRAFIK_ATTRIBUT`. `TRANSFER_LEGENDE` sets up two lines of 17 pixels starting at y 384, between x 406 and 788. That is simply too little room. With that many different attributes the legend fills up, and the test settles for a minimum of six. I don't want to grow the box, because the scout's panel sits right below it. Squeezing the text alone also wouldn't help while the badge stays full height. So I'll draw the legend with the small badge form, `GRAFIK_ATTRIBUT_KLEIN`. The place becomes three lines of 13 pixels starting a little higher, at y 379. By my arithmetic, three lines of 13 take up 39 pixels, which is 379 to 418. That goes past the old 384 to 418 span only at the top, so it should still clear the scout's panel. I still need to check that the small badges are actually no taller than 13.

The test has to change with this. `Legende_Erklaert` looks up the rows' badges under `GRAFIK_ATTRIBUT`, but the legend now draws under a different base. So the helper needs an optional legend base that falls back to the rows' base when none is given. The transfer test should then require every shown badge to be explained, using the default of 99 rather than six, inside the box 400,366 to 791,405. When a badge falls outside that box, it helps to print its position and size along with its text's position, so the failure is easy to diagnose.